The dump command writes each stage's points exactly as they were read from the file. The aging chart draws them differently, so for a file whose stage points are out of order, the dump does not match the chart. The dump's stages should hold each stage's points as the chart draws them, ordered by x, so the two agree.

Today WriteStages loops over stage.points and writes every raw Series::NewPoint with WritePoint. ShowStage instead adds those points to a Series, and the series' storage rule decides which points are kept and in what order. When a file's stage points arrive unsorted, the raw dump and the drawn chart disagree. I could copy the ordering logic into the dump, but that would be a second copy that can drift. It is better to build a Series the same way ShowStage does, call AddAll with the stage points, and write it through the existing WriteSeries. That way the dump follows whatever rule the series applies, including any dropping of points.

I need a test fixture, open_unsorted_stage.QTA, whose stage points are out of order. The test should check that the first stage's points come out as [[0,1.5],[1,1.52],[2,1.49]]. It should also check that they equal Series20 in Chart_Work_0, which pins the dump to what the chart actually draws. The open-failure cases also gain open_empty.QTA, which probably needs its own fixture.